The early-exit tests in the interval scanner prune too little. A start, or a block of starts, is dropped only when a whole octave of lengths stays below the current best score. Each octave's bound divides by the square root of its shortest length, which can be up to √2 too small for its longest lengths. Long scans also recheck their bound only at each doubling of the length, so a start that has become hopeless can keep scanning for a long stretch. I want more starts to end early, with results exactly the same as the full scan.

Today CannotReachBar walks the lengths from firstLength up to the reach in bands [w, 2w - 1], with w a power of two. For each band it takes the table's range maximum M over the band's ends and forms B = (e + M) + margin. It then drops the start if B divided by sqrt of the band's shortest length is below H. BlockCannotReachBar does the same for a block of starts, using the largest e and margin in the block. It compares B against m_bar[c], which SetBars precomputes as H·sqrt(2^c) shrunk slightly. Inside the per-start scan, nextCheck doubles every time, so a check happens only at each doubling of n.

The bound is loose because the whole band is divided by sqrt of its shortest length. When a band fails only because of that √2 slack, I can retry it as four quarters. Each quarter is divided by sqrt of its own shortest length and uses M over its own ends, which is usually smaller. I do the split only when the whole-band test fails and the band spans at least 16 lengths. Then the common case costs nothing more, and short bands, such as a partial first band, do not pay for four extra RangeBound queries. The quarters use q = span / 4, and the last one takes the remainder up to b. Eighths would tighten the bound further but cost more range queries per failed band, so I stop at quarters. I put the single-range test in one helper and the whole-band-then-quarters logic in another. Both the per-start and the block paths call the latter, which keeps the soundness argument in one place.

To share that helper, the test becomes B < fl(fl(H·sqrt[a])·kBarShrink) for a range whose shortest length is a. This is the multiplication form SetBars already uses. Its comment explains that B below the bar gives fl(B / s) < H, provided H stays within [2^-900, 2^900], so kBarShrink moves to file scope. The per-start path now uses this form instead of a division, which is slightly stricter and still sound. BlockCannotReachBar can no longer use m_bar, since the quarters start at lengths that are not powers of two. It therefore needs H passed in, which changes its signature in the header and at the call in FindBestInterval. The two new helpers also need declarations there. StartCannotReachBar keeps using the bars from SetBars.

There are edge cases at the ends. A quarter's shortest end, first + a - 1, may lie beyond stop - 1. No interval exists there, so that range passes trivially. The old loop never hit this case because it stopped once shortest exceeded the reach. The high end is still clamped to stop - 1. For a block, M covers the ends of all its starts, from first + a - 1 to last - 1 + b - 1. The largest E and G over the block bound every start's B because rounding is monotone. I extend the explanatory comment to cover bands as parts of octaves, and to cover blocks.

For the check spacing, I keep doubling below kDenseChecks (4096). From there on, nextCheck grows by a quarter. At those lengths the run between checks costs more than a check does, and the step is at least 1024, so the while loop always moves past n. I also rewrap two signatures to the formatter's style.

Tests should pin down that FindBestInterval returns exactly what the unpruned scan returns, on random and adversarial data. The cases should include bands that cross stop, partial first bands shorter than 16, blocks near the end of the range, and long starts past 4096. Ideally a test also shows that more starts end early than before, for example by comparing the endedEarly and farBlocks counts.